Tests that read real NTFS records from the shared testdata folder beside the project have no common way to get at those samples, and a missing sample quietly passes or is silently skipped. When the run script expects the shared data to be there, a missing sample should fail the test. Otherwise it should be reported as a skip. Tests should also be able to read gzipped samples directly.

Today the test support header only gives tests the shared testdata directory, or an empty path when the folder is absent. Each test then has to find a file, unpack a .gz with gunzip_to into a scratch dir, and decide what to do when it isn't there. I want one call that returns a sample's bytes. It should read the plain file if present, fall back to name plus ".gz" through gzip -dc, and return empty otherwise. An empty result then works as the single "absent" signal. I also want a predicate driven by SKELVAR_REQUIRE_TESTDATA, where unset, empty or "0" means not required.

The skip-or-fail logic has to live in a macro, not a function, because GTEST_SKIP and FAIL return from the test body. I wrap it in do/while and qualify testing_support:: so it works without using-declarations. The new record-header tests use it per sample inside a loop. A test should check that a real record such as frs.bin decodes to its known header fields.